The deal-command tests, and the dispatcher tests next to them, each depend on a hand-written service fake that logs calls in its own made-up shorthand, such as "play.DiPai0", "play.sort0,33", "hall.minimise" and "items.Rec_MSG30". Every test file spells the same calls differently. An assertion only holds if it matches whatever string one particular fake happened to write. I want these tests to run on the project's shared recording services. Their assertions should name the real interface methods with their arguments, so that logs read the same across suites and the fakes stop being copied from file to file.

Right now the deal tests check a CallLog that a file-local set of fakes fills in. The log exposes count and has. FakePlay logs "play.FaPai", "play.DiPai" with the seat appended, and "play.sort" with the seat and count joined by a comma. FakeHall logs "hall.minimise" and "hall.restore". The item library shows up as "items.ClearProps" and "items.Rec_MSG" with the code glued straight onto the name. A second header has a CoreServices struct with its own Socket, Hall and Timers, and that Hall only counts restores and minimises in integers. So we have two independent fakes for the same interfaces, and they disagree on how to record anything.

The root problem is duplication. Each suite invented its own vocabulary, so a test carries the quirks of its fake. The chat fake is the same story: one test counts chat.lines while the shared chat probably keeps a list of received lines. I am moving the suites onto the common fakes::RecordingServices. It logs each call as interface-prefix dot method name, followed by the arguments separated by spaces. Under that scheme the expected strings become "play.DiPaiAnimation 0", "play.SortHandByFace 0 33", "hall.MinimiseHall" and "items.Rec_MSG 30".

I could keep CallLog and simply rename its strings. That would leave three copies of the same fakes in place, so I am not doing it. The shared log's query is called, not has, and I use that name. The count query keeps its name, and in the minimise test it now gets the real method name. CoreServices becomes a subclass of fakes::RecordingServices instead of declaring its own nested structs. The FlagTimers include goes away in favour of RecordingServices.h and ServerFrames.h. The play windows fake loses its WhisperPrefix and ChatTarget state and gains a recorded SendChatLine, which needs checking against the current PlayWindows interface. I still need to confirm that the shared socket keeps reporting itself connected, as the local Socket did. I also need to confirm that the shared hall fake still records posts and has a present flag, since the deal tests read client.hall.posts.back().

There are edge cases in the argument formatting. SortHandByFace must render its two integers as "0 33" with a single space. Rec_MSG must put a space between the name and the code. Otherwise the negative checks go vacuous: for example, the "BottomCardsForNoSeatAreIgnored" expectation of no "play.DiPaiAnimation 0" would pass no matter what the code does. ShowCardFace still lands in play.faces as triples, and the bottom-card tests compare against those, so the shared play fake has to keep that vector.

The tests should pin down the behaviour the suites already cover. A hand start with the deal clears the window once and calls FaPai and ClearProps. A hand start without the deal calls neither. A minimised table calls MinimiseHall again only when it is not hidden. Own bottom cards animate for seat 0 and re-sort 33 cards. Another seat's bottom cards only animate. Seats that belong to nobody are ignored. Item frames reach Rec_MSG only while the library runs.